How a run behaves on quit signals and image freeing is hard-coded today. The full-screen saver window takes a bare flag, and the hack window always watches quit signals and frees images. The settings dialog watches quit signals in every mode. Each start should instead follow the needs its run mode declares in the mode table, so that table stays the single source of truth.

At present StartSaverWindow takes a bool wholeRun, which sets both FreeImagesAfterUpload and WatchQuitSignals. StartHackWindow hard-codes both to true and always applies hack.FrameRateLimit(). TSettingsPresenter::ShowDialog watches quit signals unconditionally. So the TRunNeeds in the mode table, with its EndsOnQuitSignal, DrawsOnce and Pacing, is probably not consulted here, and the two can drift apart.

I'll make StartSaverWindow take a pointer to the run's needs. A null pointer means the dialog's "Preview...", which comes back and so gets neither behaviour. Otherwise the two attachment flags come from DrawsOnce and EndsOnQuitSignal. StartHackWindow takes the needs by reference and applies the frame limit only when Pacing is HackDelay, and 0 otherwise. I use a pointer rather than a second bool because it keeps the preview case distinct and avoids duplicating fields. Callers in TFormFishes pass screenSaver_->Needs(). The settings dialog's watch becomes conditional, so the program and settings modes must set EndsOnQuitSignal to true. The mode-table test should show that as true for those rows.